The computer opponent, Klot, plays at one fixed level. A beginner cannot make it easier, and a strong player cannot make it harder. The hosting player should be able to choose how well Klot plays: an easier mode that plays short words, the usual behaviour, and a harder mode that plays the best-scoring word on the board. The usual behaviour stays the default and stays exactly as it is today.

At present, HostGame's computer turn relies only on the KlotWordSource table and its own greedy search. Nothing lets the host change how Klot plays. To support other levels, the game needs every word the board holds, best first. A board solver exists, but HostGame should not build the dictionary itself. It already takes its word check and Klot's list as injected functions, so I inject a Solver the same way through setSolver. I also add a KlotStrength enum (Gentle, Normal, Strong) with a setter and a getter, and store m_solve and m_strength, defaulting to Normal.

A private playSolversWord(seat) does the work. It returns false for Normal or when no solver is set, and computerplay then falls through to the classic path untouched. For Strong it takes the first found word that passes m_checkWord. For Gentle it picks among words of at most four letters that pass m_checkWord. When no word qualifies, it falls back to the classic play, which also keeps shuffling possible. The host wiring sets the solver in FormCreate and follows a preference. A test should pin three things. First, Normal with a solver produces turns identical to no solver over many seeds. Second, mean scores order as Strong above Normal, and Normal above Gentle. Third, Gentle mostly plays short words.